A saved CV list names its decoder by a stamp line whose month name is in the language the list was saved in. Today the month is simply ignored when matching, so a list is matched to a decoder without regard to month. Matching should use the actual month whichever language saved the list, so lists from other decoders are not taken for this one.

Right now stamp_identity just cuts the month field out of the stamp line, and the month drops out of the decoder key. I want the month back in, but the name in the file is in whatever language the list was saved in. That means I need the message tables of all five languages, not only the current TextTables. I'll give the language-files module a function that builds one TextTable per language, in code order, from each stem plus the shared message-file suffix. A file that can't be read gives an empty table rather than an error. That way a single missing language still lets the others match.

On the stamp side, saved_list_decoder_key will take that span of tables. It reads a plain number in the field as the raw month byte. A name that two languages map to different months, or an empty field, counts as unknown. The tests should pin down that a list saved in another language still matches. They should also check that a list from a different decoder makes a read drop what waits.